When a System.ini is saved with Windows CR LF line ends, the free stage entry keeps the trailing carriage return, so the file name names no stage. The free stage name should be read without that line-end carriage return.

Right now ReadValue ends a value at a space, tab, "/", line feed or zero byte, but a carriage return stays in the value. Numeric keys tolerate this because LeadingNumber reads only the leading digits. The free stage key passes the whole value to SetFreeStage once it is at least two bytes long. With CR LF endings the stored name ends in '\r' and matches no file. I keep ReadValue as it is, since numbers already cope and its documented cut rules should not shift. I only update its comment to say why the CR is harmless for numbers.

The fix belongs in Apply's kIniFreeStage branch. It drops one trailing '\r' and then applies the two-byte minimum to what is left. That gives a few edge cases to handle. "s\r" now leaves the old text instead of storing "s\r". An empty value still leaves the old text. Only a single trailing CR is stripped. The test should pin "s.stg4\r" down to "s.stg4" and "s\r" to the old text, and rename itself accordingly. The existing 2 to 259 byte boundaries should stay as they are.